The comm manager lets every thread drive the UDS server directly under one recursive table lock. As a result, the heartbeat thread removes a silent service and runs the disconnect hook off the GUI thread, and the lock order with the monitor has to be kept by hand. I want the GUI thread that calls comm_mgr_init to own the server, with all removals, routes and hooks running there. comm_mgr_send must still work from the Airable watchdog threads. The header needs to state these new thread rules.

Today the header says every use of the server goes through the server's recursive table lock, taken before the monitor's lock. on_app_timeout runs on the heartbeat thread. Under that lock it finds the client, removes it and calls g_on_disconnect, so an application hook that probably touches LVGL runs outside the GUI thread. Sends from the watchdog threads also write to sockets under the same lock. One option is to keep the lock and post only the disconnect hook over to the GUI thread. That still leaves two locks to order, and removal still races the poll. I would rather give the server a single owner. Other threads hand their frames to the next poll. The heartbeat thread only notes the timed-out id, and the poll timer drops that service first, before reading.

There are edge cases. A service can be heard from again after the monitor notes it: it may feed the monitor itself, or a new connection may register the same id. So the dropping step checks whether the monitor still watches the id and keeps the entry if it does. For a send from another thread, 0 now only means the frame was queued for a service registered at that moment. A full queue returns FW_ERR_IO. comm_mgr_get_client_count becomes GUI-thread only. The monitor's lock is then the only one taken here, and nothing else is held with it. The Airable watchdog and data-exchange comments have to say that resends are handed over. The server source loses its lock functions.

Tests should cover several things. A watchdog send should arrive only after the next poll. A timed-out id that re-registers before the poll should stay connected. The disconnect hook should run on the GUI thread. A full queue should give FW_ERR_IO, and a send before init should give FW_ERR_NO_CLIENT.